When the DM stub answers a connect request, the line recorded for the ConnectResponse does not say which request it answers. Tests therefore cannot check that the response is tied to the request that was sent. The recorded line should include that correlation.

Today the recorded ConnectResponse line has apiVersion, vendor, dmName, dmVersion and heartBeat, and nothing else. The test sends a connect request through SendConnectDeviceManagerEventRequest, waits for one call, and compares the text exactly. A response that answered the wrong request would still match. I want the line to end with the identifier of the request being answered, written as "answering N". I will add it to the same line rather than record a separate call, so WaitForCalls(1) and the call indexes in this and other tests do not shift. In this test the value is 2. That is probably the id the sender assigns to the connect request, but I still need to check how ids are numbered before I rely on that.

The code that formats the recorded line has to read the id attribute from the response. It also needs clear behaviour when the attribute is missing or empty, because the arrival messages here set requestId to an empty string. Every other test that compares the ConnectResponse text must be updated too, probably with a search for "heartBeat=". The test should pin the exact id, so that a mismatch between request and response fails it.